The gadget tests carry their own copies of keystroke sending, pointer input and control-rectangle helpers, duplicating what the shared test support already offers. The tests should rely on the shared support code, so one implementation serves every test suite and the copies stop drifting apart.

Today the gadget test header declares PressKey, with an optional shift flag, and RectInParent. The matching source file builds keyboard INPUT arrays by hand, computes absolute mouse coordinates itself in SendMouse, and maps a window rectangle into its parent's client coordinates. The shared support already does the same work: input.h has SendMouseInput and a keystroke sender, and another helper file has its own ControlRect with the same mapping code. So I plan to drop PressKey and RectInParent from this header and include support/input.h and support/read.h in their place. ControlRect moves into the shared read support so both suites can reach it.

Call sites move to SendKeyStroke, with the shift case passing VK_SHIFT as a modifier, and to ControlRect. SendMouse stays but hands the stored pointer to SendMouseInput. That keeps the Wine behaviour where every input carries the pointer position. The old PressButton, PressEnter and TypeText aliases can probably go as well. The existing geometry and Tab-order tests should still pass once their calls are updated, and that is enough to pin down the behaviour.